Reading large CSV files is slower than it should be, and much of the time goes to waiting on memory rather than doing work. Each field needs two slots that are spread all over memory: its entry in the table of repeated texts, and its slot in the workbook's string pool. Today both are only requested as that field is stored, so each field waits for its own misses. The reader should overlap these waits across the fields of a line. The stored cells, values, texts and reported faults must stay exactly as they are now.

Today StoreField does everything for one field at once. When FKnownTexts is not empty, it runs ClassifyPlainNumber (if FNumberShortcut is set), hashes the text with TsStringPool::HashOf when the field is not a plain number, and prefetches the KnownText slot. It then calls AddCell and tries the shortcuts. Only after that, for a field that becomes text, does it call pool.Prefetch(hash). A prefetch issued a few instructions before the load it serves hides almost nothing. A line of many text fields therefore pays its cache misses one after another.

The cure is to work out what the shortcuts need for every field of the line before any field is stored. That means the classification, the number, the hash and the two prefetches. By the time field k is stored, its slots have been loading while fields 0 to k−1 were stored. I will keep these results in a small struct holding the number, the hash and the plain kind. I will also keep a reusable vector for the line, FLooks, which only ever grows, so there is no allocation per line. The lookahead pass can go one step further. Once the KnownText slots are prefetched, a second loop over the same fields reads each slot. Where the entry is live (Id not 0) and its hash matches, the loop prefetches the entry's text, from just before Text, probably a length prefix. The matching uses the same `| 1` comparison the lookup uses; why the low bit is ignored is unclear to me, but the prefetch must follow the lookup's rule. This pass does cost real loads, but the point is that they are issued together, so their misses overlap. In that loop I copy the settings and table pointers into locals. Otherwise the stores through the look pointer could alias the reader's members, and the compiler would reload them for every field.

I considered prefetching a fixed distance ahead inside StoreFields instead. But StoreFields is also reached one field at a time through ReadCellValue. A separate pass over the line is simpler and lets all the hashes be computed in a tight loop. So the looks travel as an optional pointer through ReadLineValues, ReadCellValue, StoreFields and StoreField. With nullptr, StoreField works the look out itself through a small inline LookAt that does what the old code did. That keeps the public ReadCellValue and ReadLineValues unchanged, as thin overloads in the header that pass nullptr. The new signatures and FLooks become private.

On edge cases: the lookahead only pays off when FKnownTexts is in use, so with an empty table the line is stored with nullptr and StoreField skips the look as before. A line past MaxPosition, or wider than MaxPosition + 1 columns, goes through ReadCellValue field by field, so it must pass looks + k to keep each field with its own look. StoreFields must advance the pointer even for empty fields, which it skips. Empty fields still get hashed in the pass, which is harmless. LookAtLine resets Number for each field but not Hash. A non-Unknown field may therefore carry a stale hash, whereas before it saw 0. I need to confirm that the rest of StoreField reads hash only on the Unknown path.

The old pool.Prefetch in the text path goes away, since the look has already issued it. The header gains the struct, the new declarations and the FLooks member.

Tests should check that a file read with FKnownTexts active produces the same cells as before. They should mix plain numbers, forms that must stay text such as "00123", repeated texts and new texts. They should also cover a line wider than the column limit and a row beyond the last one, so that the looks stay aligned with their fields. Calls through the public ReadCellValue and ReadLineValues should behave as they do now.